The fixture that loads the generated demo race is locked inside one test file's anonymous namespace. It writes the demo data, sets up the demo track with its two cars and loads the level. Any other suite that needs the same race, such as scenery or physics checks on the demo ring, would have to copy it, and the copies would drift from the settings the generated application INI actually asks for. I want that race setup usable from any test file, so every suite exercises the same demo race. The existing tests here must keep working unchanged.

Today `DemoRaceDataTest` derives from `RaceControllerTest` and lives in this file's anonymous namespace. Its `SetUp` replaces the fixture's own track table by calling `PelvorDemoData::WriteAll(data.Path())`. Its `TearDown` shuts down and releases the level of any race it holds, clears the pointer and releases `CPhysicsDataSet`. `DemoRunSettings` builds a fresh `CGame` and sets the run settings: run mode 0, the requested play mode, track 1, morning, no traffic, no police, no demo run, and `kDemoLapCount` laps. `StartDemoRace` adds `kDemoRacerCount` players. Slot 0 gets player id 1 and every other slot gets id 3, with car ids counting up from 1. `LoadRace` creates a `CAppGameCtrl1PlayerRace` and runs `LoadTrack` and `FinishTrack` on it.

All of that is a faithful picture of the demo race. Because of internal linkage, no other translation unit can reach it. I could copy it into each suite that needs it, or give the other suites a thinner base class. Copying duplicates exactly the details most likely to change, such as the player ids, car ids and lap count. A thinner base would lose the teardown order, and that order matters: the race is shut down before the level is released and before the physics data set goes away. So I am moving the class as it is into a shared header under the test tools. This file will include that header in place of the race controller fixture header, which the new header probably pulls in itself.

The class keeps its name and its members exactly, so the existing `TEST_F` uses here compile untouched. In the header it cannot sit in an anonymous namespace, or each includer would get its own copy. It needs an ordinary namespace that matches how these tests refer to it, and I still need to check that namespace against the other includers. The `Parsed` helper stays local, because only this file uses it. The header has to include everything the fixture names itself: `CGame`, `CPlayerInfo`, `CAppGameCtrl1PlayerRace`, `CPhysicsDataSet` and `PelvorDemoData`. It must not lean on whatever a given test file happened to include first.

Nothing about the race changes, so the main check is that every test in this file still passes with the fixture taken from the header. Any other suite that later derives from it should see the same track, laps and grid. A second file including the header should link without duplicate-symbol errors.